On the operator screen, when a player has no nation, the name and nation text are laid out so that they cover the team buttons beneath them (tag, cancel tag, add and remove team point) for Chung and Hong. Those buttons must stay uncovered and clickable whether or not a nation is set.

With a nation set, the name panel sits at (121, 85, 510, 63), so it ends at y 148. Without a nation, the layout moves the name panel down to y 117 with height 45 and puts the nation text at y 72, also 45 high. That pushes the name's bottom edge to 162. This is past the 148 that the with-nation layout respects, so it probably runs into the team buttons below. Shifting everything or shrinking the buttons would disturb the rest of the screen. Instead I keep the block inside the same band: the nation text at 72 with height 38, and the name at 110 with height 38. Both now end by 148.

The existing display test that pins Hong's no-nation geometry needs the new rectangles. Its comment should also say that both labels sit above the team buttons. A new operator-screen test should cover both cases. It sets nation to 0 and then 1 for both players, calls ShowPlayers, and asserts that none of NameChung, NameHong, NationChung or NationHong intersects any of the eight team buttons. That catches overlap, not just one exact position.